The line-shape matcher is the fast path for fixed-shape patterns, but it still writes group offsets the slow way. For every group boundary inside a run of fixed-length steps, it looks up a stored slot and offset pair and writes to an arbitrary slot. Since groups normally follow one another, a run almost always fills neighbouring slots, so this per-boundary indirection costs time on every matched line for little gain. I want those writes to be cheap in the common case. Patterns whose runs would not fill neighbouring slots should decline this shape rather than match wrongly.

Today Lower joins fixed-length steps, and the group offsets between them, into runs. Each group boundary inside a run pushes a Mark onto marks_. A Mark holds the slot (2·group for an opening, 2·group+1 for a closing) and the offset within the run. In Match, every non-repeat step walks its Marks and writes aOffsets[mark->slot] = start + mark->offset. That is a scattered store per boundary, with the slot loaded from memory, inside the loop run on every line.

Groups in these patterns normally come one after another, so a run's marks go open g, close g, open g+1, and so on. The slots are then 2g, 2g+1, 2g+2, all consecutive. I can record a single firstSlot per Step and keep only the offsets, in markOffsets_, stored as std::size_t so the add to start needs no widening. Match then fills slots[i] = start + offsets[i] for a contiguous stretch. I prefer this to keeping the Mark pairs with some special case, because it shrinks the data and turns the loop into a plain indexed copy.

The premise does not always hold. Nested groups inside one run, such as one group opening and then another opening before the first closes, give slots like 2, 4, 5, 3. Those are not neighbours, and writing them by index would put offsets in the wrong slots. So Lower has to check that each new mark's slot equals firstSlot plus the marks already in the run. It should return false otherwise, and Reader must then return std::nullopt instead of the shape. I still need to confirm that callers treat nullopt as "use the general matcher". The check belongs in a small helper that both the open and close sites call. That helper sets firstSlot on a run's first mark. flush resets run, so firstMark now indexes markOffsets_. A group that opens in one run and closes after a repeat splits across runs, and each run is checked on its own. A step that both opens and closes a group yields 2g then 2g+1, which is fine. The header has to drop Mark, add firstSlot, and change Lower's return type.

Tests should check several things. Back-to-back groups in one fixed run still get the shape, and they report the same offsets as the general regex path. Nested groups within a fixed run make the shape decline, and the match results still come out correct. Runs with no marks at all behave as before.